Several report test files each carry their own copy of a helper that writes scan points to a file in the agent's "x , y , z" CRLF line format. The copies differ only slightly, so a format change would have to be made in every one. The tests should share one writer so the line format is defined in a single place.

This test file defines its own WritePoints in an anonymous namespace. It opens the file with ASSERT_TRUE on the open and then writes each point with 15 significant digits, separated by " , " and ended with "\r\n". The sibling tests for cones/cylinders, circles/ellipses, planes and the point file do the same thing in slightly different ways. Some build one QByteArray and write it once. Others go through a local WriteFile. I will move all of them to the shared helper in tests/apps/ReportFiles.h and import it with a using declaration. Keeping a local definition as well would collide with that import, so the copy here goes.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared helper probably keeps the same behaviour, but I should check that. Apart from that, the generated files should be byte-for-byte what they were: same precision, same separator, same CRLF line endings. The existing ball-row tests that read those files back through the point reader already check this. No new test is needed beyond those still passing.